The clip dialog, and the GPS export beside it, keep showing a recording after the main window has moved on to another search or another recording. The reader plug-in is not remembered with the group the dialog was given, so a clip can be read with a plug-in that never found it. A running conversion also keeps reading the main window's search result, which a new search can change under it. The dialog should stay tied to the recording it was shown with, and a started conversion should be unaffected by later searches.

Today CDlgConvert keeps two borrowed pointers from the main window: m_searchPlugin, a plug-in name, and m_searchGroups, the search result. SetSource copies whatever m_searchPlugin points at into m_plugin. So the plug-in belongs to whoever last called SetSearchResult, not to the group being clipped. Nothing tells the dialog when the recording it shows leaves the screen, so it keeps a stale group. A run that looks up channel recordings through m_searchGroups reads a list that a later search may already have replaced.

I am changing SetSource to take the plug-in that found the group, as a string with an empty default meaning the first plug-in that opens the files. SetSearchResult then only carries the group list. I am adding ForgetSource: unless a conversion runs, it clears the group, the terminal and the search pointer, empties the lists, and hides the dialog. GetSource lets the main window compare the shown group with the one on screen. I am adding m_channelClips, a std::map keyed by channel. At start it takes, for each queued channel, that channel's recordings in the range from the search result. After that the run needs nothing from m_searchGroups. I could keep the pointer and forbid searches while a run is going, but copying is simpler and does not block the user.

CGPSExport gets the same shape: SetSource takes the plug-in, m_plugin becomes an owned string, and it gets ForgetSource and GetSource. The video window has to pass the player's plug-in name. It needs to refuse to show either dialog with no recording open, and to follow or forget groups in dialogs that are not running. The batch dialog's calls change too. Tests should check two things. A search replaced mid-run must not change which files the run reads. ForgetSource must do nothing while IsConverting is true.